The invoice window's tool row has several entry boxes that are identified only by the grey hint text they show while empty: the line discount percentage, the rounding amount, and the line search boxes. Today that hint is often cut off, so a user sees a clipped label and cannot tell what a box is for. Every one of these boxes should show its whole hint. The window must still fit the smallest screen it is meant for, about 1366 pixels wide, and this should hold whatever font or style is in use.

Today the tool layout from kurAraclar, araclar, sits in solAlt under the lines grid cxGrid1. solAlt takes a stretch of 4 beside the totals panel's 1, so the row gets only part of the window's width. EditIskonto and EditYuvarla have no size limits at all, and the search boxes built in satirAramaKur are capped at 56 pixels to keep the window narrow. When the row is crowded, Qt shrinks these boxes below the width of their placeholder text, and QLineEdit elides what does not fit. Nothing in the code ties a box's width to its hint, so the text gets cut.

I want two things. First, the tool row should use the whole width: I take araclar out of solAlt and add it to govde() after the alt layout, so it runs under both the lines and the totals. Second, each of these boxes gets a minimum width worked out from its own font and placeholder. A fixed pixel number would break as soon as the font or style changes, and QLineEdit's size hint does not account for the placeholder, so I measure it. I write a small helper, GriAdiSigsin. It takes the text's horizontal advance from QFontMetricsF and adds any negative left and right bearing, because letters can overhang. It adds the two-pixel margin on each side that the line edit keeps, and the style's PM_DefaultFrameWidth on both sides, which needs QStyle included. It rounds up with ceil and adds one more pixel as slack. I call it after setPlaceholderText, since it reads the placeholder when it is called.

There are some edge cases. In satirAramaKur the 56-pixel cap stays, and I apply the minimum after it, so the minimum is meant to win when the hint is wider. I still need to check how Qt reconciles a minimum above the maximum. The comment about 1280 pixels no longer holds, so it should only say that the cap keeps the window narrow. The minimum is computed once, so a later font or style change would not be tracked. That is acceptable here because these boxes are built once with the window.

A test should build TFormIEFatura, show it, and process events. It should check that the frame is at most 1366 pixels wide. Then, for EditIskonto, EditYuvarla, EditKOD and EditAD, it should check that each box is visible and that its placeholder survives elidedText unchanged. The width to use is the style's SE_LineEditContents width, minus the 4 margin pixels, minus any left-bearing overhang, which mirrors how the box draws its hint. The failure message should include the box's actual width, so a regression is easy to read.